The hub/game-script tests set up a test application but never connect it to the game-flow manager. Frames are drawn for no application, and input is held back because no recent focus gain is recorded. The tests need frames to draw for the test app and input to arrive the way it does in a real run.

Today HubApp only overrides InitFonts. GameScriptTest::SetUp creates the app, calls InitWindow and Init, and clears the platform message queue. The game-flow manager is the part that draws the frames, and it does so for whichever application has been set on it. In this fixture that is never set. The manager probably also ignores input until some time has passed since the last focus gain, and a test window may never get a focus event. So the scripted screens draw for no application and the injected input probably goes nowhere.

I'll give HubApp an OnCreateStates override that calls gameflow::GetGameFlowManager().SetApplication(this), so the app is attached while it builds its states rather than patched in from the test afterwards. In SetUp, after Init, I'll call SetLastFocusGain with GetFrameTimer().totalTime minus 1.0f so focus looks as if it was regained a second ago. That avoids having to fake a real focus message. Tests should pin down that frames and input reach the scripted screens. The process test now waits for "Entering game state title" and checks it comes after the screens are added.